The WMF fuzz target renders every input twice: once as raw bytes and once behind a synthetic placeable and metafile header. That doubles the cost of each execution. Each input should be rendered exactly once, with the input itself deciding which of the two readings applies.

Right now LLVMFuzzerTestOneInput copies the data into `raw` and calls render on it twice, first alone and then as `header + raw`. Every execution therefore pays for two renders. It also ties both readings to the same bytes, so the fuzzer cannot tell which reading a mutation actually helped. I will spend the first byte as a selector. If it is odd, the remaining bytes go behind the header. If it is even, they are rendered as they are. An empty input returns early, since there is no selector byte to read.

I prefer this over alternating on some counter or hashing the input, because it leaves the choice under the fuzzer's control and keeps each run deterministic. One cost is that existing corpus files now have their first byte read as a mode bit. They probably need a leading byte added to keep their old meaning. The file's header comment also needs updating to say the input takes one reading or the other, not both.